The scripted-play tests each define their own copies of two small helpers: one casts one of the run's screen parts to a concrete window type, the other fetches the current player profile from the run. The whole-game test and the level-flow test carry identical private copies, and other test files reuse generic names in anonymous namespaces. These clash once test sources share a translation unit, and the copies can drift apart. The helpers should live once, alongside the shared run fixtures, and every test should use that single copy with unchanged behaviour.

Right now this test file opens an anonymous namespace and defines its own template that does a dynamic_cast from a run part to a screen type, plus a CurrentProfile function that static_casts the profile manager's current profile to Quillmoor::Profile. The level-flow test defines the same two helpers word for word, differing only in its parameter name and its use of `using namespace Quillmoor`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever compiled together, two definitions of `As` and `CurrentProfile` in the same unnamed namespace collide. The same probably explains the other generic file-local names I am renaming, such as `QuarterTurn`, `White`, `Green`, `Measure` and `Rgb`.

The shared fixtures header already has the `GameRunFixtures` namespace with `GameRunTest` and inline helpers like `ReadLog`, so that is where these two belong. I move the template there unchanged and make `CurrentProfile` inline, taking a `ScriptedPlay::GameRun&` and keeping the same static_cast. The header then needs the profile manager base header and `game/Profile.h`, since it calls `GetCurrentProfile` and names `Quillmoor::Profile`. Whether those includes were already reachable indirectly is worth a quick check, but stating them explicitly is cleaner.

I considered keeping per-file copies under unique names, which is what I do for the camera, console and pixel names. But these two are the same helper, used the same way in at least two files, so one definition is better than two renamed ones. It also means a future fix to either helper lands everywhere at once.

In this file, the local definitions go away and the anonymous namespace gains `using GameRunFixtures::As;` and `using GameRunFixtures::CurrentProfile;` next to the existing `GameRunTest` using-declaration. Every call site stays as it is: `As<Quillmoor::GUIOptionsWindow>(r.GetParts().options)` and the rest resolve through the using-declaration, and template argument deduction for `Base` works as before. The level-flow file gets the same two using-declarations. Its unqualified `Profile` came through `using namespace Quillmoor`, so the return type does not change: both helpers return `Quillmoor::Profile*`. Other test files that might still hold their own copies need a look too.

One edge case: a file that keeps a local `As` while also pulling in the shared one would be ambiguous, so each file must take exactly one. The dynamic_cast still returns null when the part is a different screen, and callers that chain `->GetYesControl()` keep their current assumption that the part is the expected window. I am not changing that. While I am in the file I also let the formatter reflow a few long lambda arguments to `Click`, `ClickControl` and `EnterName`. Only layout changes; no behaviour does.

There is nothing new to test here. What has to hold is that the whole scripted run, and the level-flow runs, still build and pass with the same steps. The options clicks, the profile creation and renaming to "Moss", "wort" and "Fern", the check for three profiles, and the exit "yes" leading to a clean return of 0 should all behave as before. If test sources are combined into one unit, that build succeeding with no redefinition errors is the real check.